A file or folder whose name holds a "\" or, after a drive-like letter, a ":" cannot be reached through the program. Its program spelling is read as a path, with "\" as a separator and "C:" as a drive. A folder whose name holds a control character the code page lacks, such as U+0085, has no program spelling at all. So the working folder or the program's own file may be impossible to name. Every existing entry should get a spelling that reaches that entry and nothing else. No new name may gain such characters.

Today `ProgramNameOf` spells a name the system gives by writing its bytes in program text. It marks only what the code page cannot hold, and it writes "\" and ":" as plain bytes. The path resolver splits on "\" and takes a leading "C:" as a drive. A Linux file named "C:..\keep" would therefore come back as a drive, a parent step and "keep", not as one entry. The marks cannot express it either: `Forbidden` refuses a mark for U+005C as "a separator". For U+0080 to U+009F, `Forbidden` refuses every character mark and `ProgramNameOf` returns none. A working folder with U+0085 in its path therefore has no spelling, even though it exists.

For the path syntax, I will have `ProgramNameOf` mark "\" everywhere. It will mark ":" only after the letter of a name that begins like a drive, so "C:x.txt" becomes "C" plus a mark for 003A plus "x.txt". `Forbidden` will then accept character marks for "\" and ":" by checking `IsPathSyntax` before the control-character test. "/" stays refused as the only separator a mark may not give. Refusing nothing else keeps the guarantee that no mark produces a separator, ".", NUL or a low control character. A mark for "\" always stands for a byte inside one name. The round-trip test should pin "C:..\keep" to "C" 003A ".." 005C "keep" and back. The refusal case for 005C has to go from the refusal test.

The control characters need a different rule. Allowing them in any mark would let a program make names the rest of the code assumes cannot exist. Instead, `CheckedSystemNameOf` gains a `MarkReach` argument. With `kReaches`, `Forbidden` lets a mark for U+0080 to U+009F through. In the resolver, `SpellForSystem` first tries the ordinary spelling. It falls back to the reaching one and records that it did. Each part spelled that way must then be found through `FindEntry` or the layer's older entry. If it is not found, the resolver throws `RefusedName` with the original reason plus ", which only a name that is there may hold". `ProgramPathOf` produces these spellings for existing paths, and it never returns none. It must also mark U+0081 itself, so that "x" U+0081 "E9" U+0081 cannot be reread as a byte mark.

Command-line words are different. In them "\" and "C:" should keep their meaning, so I need a separate exact conversion that adds no path-syntax marks. Spelling is parameterised with a small struct of two flags: path syntax, and reaching. Shown text also needs a fix. A mark that is refused there should come out as all of its own characters. Today only its first byte is appended and the rest is parsed again.

The tests should check three things for the path "/a" U+0085 "b/x" U+0081 "E9" U+0081. `ProgramPathOf` should give the expected marks. `CheckedSystemNameOf` with `kReaches` should return the path unchanged. `SystemTextOf` should show every mark as its literal characters.